Every address record currently carries eleven separate string fields (name, department, street, phones, spares and so on), and most of them are empty in a typical book. That wastes a lot of memory per address, and large books pay for it. Records should keep their field texts in a compact form instead, while everything that reads or edits a field keeps behaving exactly as before: browsing, editing, sorting and duplicate tagging must see the same texts. The browser tests, which set up books and check which address is current, need to keep working against the new way of reaching field texts.

Right now `AddressRecord` has one `std::string` member per field, and `address_field` maps a field number to a mutable reference with a switch whose default case is `spare_text_b`. The browser tests rely on both of these. `build_book` assigns through `address_field(*book.current, field) = text`, and several checks read `book.current->name` directly to confirm which address the cursor made current. Eleven strings per record is the real cost, because even an empty `std::string` takes its full object size.

I plan to give each record a single owned block. It starts with one length byte per field, followed by the texts packed back to back, and it is null when every text is empty. Handing out a reference into that block can't work, because changing any length moves everything after it. So access becomes a read function, `field_text`, which returns a `string_view`, and a write function, `set_field`, which rebuilds the whole block. A `set_all_fields` covers bulk loads so they avoid rebuilding once per field. `set_field` has to gather views of the old texts and build the new block before it releases the old one, because those views point into it. A length byte counts at most 255, so longer text is cut to 255 characters. That matches the length-byte format, and it probably sits above `field_limit` anyway, though I should check that. Field numbers outside the valid range read as empty and are ignored on write. The old switch silently mapped those to the last spare field.

In this test file, `build_book` switches to `set_field`, and the three places that compare the current name switch to `field_text(*book.current, FIELD_NAME)`. Comparing a `string_view` with a `std::string` in `EXPECT_EQ` works as-is. The edit-screen and sort tests need the same treatment, and so does every other direct member access across the project. Tests should pin down that a written field reads back unchanged, that other fields survive a neighbour being rewritten, and that clearing every field leaves the record with no block.